Several source files define small file-local helpers with very generic names: a status check in the cineSheet command, a status setter and flag-name helper in the argument list code, a callback id list, guard constants, and a timestamp check. These names are likely to clash with one another, or with other names, once translation units are built together or more code is added. Each helper should get a name that is distinct and says what it does. Behaviour must stay exactly as it is.

In this command file, a helper in the anonymous namespace named `failed` returns true when an MStatus is not `MStatus::kSuccess`. `editNode` and `queryNode` use it after looking up the named sheet, after resolving the camera, after detaching and reconnecting it, and after `editModifier.doIt()`. The name is short and generic. Anonymous namespaces only keep helpers private to their own translation unit. If sources get combined into one unit, probably for a unity-style build, a second file-local `failed` would be a redefinition. The same risk applies to the other generic helpers: `setStatus`, `withoutDash`, `callbackIds`, `kGuardBytes`/`kGuardValue` and `known`.

I rename rather than move these helpers into named namespaces or share one status-check utility. A rename keeps each helper local and changes no behaviour. I pick names that say more: `isFailure` reads as a predicate, which suits `if (!isFailure(status))`. The body stays `status != MStatus::kSuccess`, and every call site keeps its logic, including the undo on failure and the early returns. The other files get the same treatment in parallel, and a couple of lines there need rewrapping where the longer names push past the line width.

Edge cases are minimal, since only identifiers change. I must catch every use, so that no stale `failed` remains to fail compilation or resolve to some unrelated symbol. A full build, ideally in the combined-unit configuration if that is the goal, should pin this down. The existing command tests for edit and query, such as rejecting a non-camera name and the failure-undo paths, should still pass unchanged.